Several statements in the set-up program's source are wrapped by hand in a way the project's code formatter does not agree with. Running the formatter over the file rewrites them, so unrelated edits pick up noise and the file never matches what the formatter produces. The file should come out of the formatter unchanged, like the rest of the sources being tidied alongside it. The program's behaviour (installing, uninstalling, the quiet switch and the messages shown) must stay exactly as it is.

Four places in this file disagree with the formatter's output. In write_file, the `ok` initialiser calling WriteFile and comparing `written` sits on one long line. In install, the `Uninstall` value built from `folder`, UNINST.EXE and INSTALL.LOG breaks after the `&&`. The closing box call spreads its caption and two-part message over three lines. In WinMain, the `quiet` test breaks inside the parenthesised pair of strncmp calls for "-s" and "/s". None of this is wrong as code; it is only laid out differently from what the formatter wants.

I take the formatter's layout rather than changing its configuration or fencing the file off, since the other sources getting the same treatment show the current settings are the ones the project keeps. So I break the `ok =` assignment after the equals sign, let the Uninstall call drop to its own line with `&&` at its end and `ok` beneath it, let the caption stay beside `box(` with the message's second literal aligned under its first, and break the `quiet` expression after `arguments &&` so the parenthesised pair stays whole on one line.

Each statement stays the same; only whitespace and line breaks move. The two adjacent wide literals in the box message still join into one string, and the short-circuit order in the `quiet` test stays as it is. Nothing else in this file needs to follow. The test is that the formatter leaves the file untouched afterwards and that it still builds. The dispatch on setup.exe, uninst.exe and dxsetup.exe, and the quiet install, should behave as before.